Error propagation in the code that reads and walks the conference header table is spelled out by hand at every call. Each fallible step is unwrapped, checked, and has its error returned, and the value is then dereferenced twice. This hides what SeekRecord actually does and makes slips easy. The wanted outcome is the same behaviour, with error returns stated once per call so the logic reads plainly.

Today SeekRecord gets a cursor from ConfHdr(), checks it, and binds a reference through a double dereference. It then seeks to the conference number, retrieves each record, converts it with ConfHdrRecord::FromRecord, and moves on. Every step has its own "if not ok, return the error" line. The loop returns the record whose RECTYPE matches rectype or rectype minus base::kUsedOffset. Otherwise it keeps the first record of that number, stops at the first different CONFNO, and re-seeks when it has a fallback to return. I want to express each propagation through the project's TALVO_TRY macro, which yields the unwrapped value or returns the error. The same conversion is being made in the master-record, import and packet-reading code, so the style should stay consistent.

Behaviour must not change. The seek is still redone only when a fallback was found, and the break on a different CONFNO stays. FromRecord's result keeps its explicit check, because the record is moved out of it. Wrapping it too would change nothing here. Tests should pin down that SeekRecord returns the matching kind when present, returns the first record of that number otherwise, returns nothing for an absent number, and passes cursor errors through unchanged.